The path-optimizer pass names live in the optimizer's header, and the pass flag type lives in the path model. Because of that, the writer and the optimizer each keep their own copy of a "is this pass on" lookup, and the writer spells the names as bare string literals. The pass flags should have one home that all users share. The pathdata code should also move into its own namespace under krelo, so it no longer crowds the top-level one.

Today the optimizer header declares the seven pass-name constants, from kRemoveUselessCommands to kUseClosePath, plus the kPathPassNames array. The PathPassFlags map alias sits in path_model.h. The writer cannot easily reach the constants, so it has a private flag_on helper that takes literals like "useRelativeAbsolute". The optimizer has an identical private is_on helper. A typo in one of those literals would silently read as "off". I'm moving the names, the array and the flags alias into one small header, path_pass_flags.h, with a shared is_pass_on lookup. The model and this header include it. Putting the names back in path_model.h would mix optimizer concerns into the data model, and keeping them here would still leave the writer depending on the optimizer.

At the same time I'm wrapping this header and its pathdata peers in krelo::pathdata. The trailing namespace comment has to match. Callers outside, such as bindings and the CLI, probably need qualification updates, and I still need to look at them. The <array> include leaves this header along with the array. A test should pin that every accepted form still resolves to the same pass, and that the writer's shorthand, H/V and relative choices react to flags exactly as before, including a flag present but set false.